The user fields tab test for new field ids only checks that the ChangedAll bits are among the flags set after a save. It starts from settings whose derived parts are not yet up to date, so it cannot show what the save itself marks. The test should start from fully settled settings, confirm that nothing is marked changed before the edit, and then expect exactly ChangedAll after OK.

Right now the tab's DataExchange calls SetUserFields and then calls MarkChanged(ChangedAll) separately. The comment I'm adding there says SetUserFields already marks every derived part changed, so the explicit MarkChanged call is probably redundant. I want the test to prove that before I drop it. The test builds its fixture from bare WithUserFields settings and checks GetChanged() masked with ChangedAll. That masked check passes even when other flags are left over from setup, or come from the settings' own lazy derivation, so it hides what the save actually marks. The system fields tab test already has a local Settled() helper that brings the derived parts up to date. I'm moving that into a shared helper, OrvSettled, next to OrvNewBioReg. It also computes the auto select and record details layouts, which the old Settled() did not, so both tests start from the same clean state.

With settled input, the test should first pin GetChanged() to 0, so any later flag comes from the edit itself. After adding fields and pressing OK, it should compare GetChanged() to ChangedAll exactly, with no mask. I still need to look at whether any other tests depend on leftover flags.